A known headset can be kept from reconnecting. Anyone on the network can send discovery announcements with the headset's name from many forged source addresses where nothing answers. The listener then spends its time on those addresses while the real headset, announcing once a second from its own address, waits. Reaching the control port and getting a connection result is also something any peer can do, so it should not count as proof that a client is really known. A known headset should still be connected within seconds under such a flood, whether it streamed earlier in this run or in an earlier run.

`DiscoveryLimits` already bounds the work for never-connected clients: `attempts_per_pass` is 4, and `max_addresses` caps remembered source addresses at 256. Nothing comparable exists for the addresses heard under a name that is already known. `ListenerParts` holds only the client directory, the wired link, the handshake and the handshake threads. So the listener learns nothing about how the handshakes it started went. It can only read connection state from the directory, where Connected can be reached by any peer that answers. I treat only Streaming as evidence. A known name needs its addresses remembered, up to a new cap of 64, and all of them tried within one attempt, so that a forged address costs a share of an attempt and not a whole one. An address whose attempt fails backs off, starting at 1 s and doubling up to 64 s. The address the name last streamed from waits at most 4 s, because a forged datagram can carry that same source address and must not push the real one far back.

For outcomes I add a small mutex-guarded queue. The handshake reports when its client reaches Streaming, the handshake thread reports when the handshake ends, and the listener takes everything on its own thread. This keeps the listener's discovery state single-threaded and avoids locking it from handshake threads. Failures are capped at 256 until taken, but streamed outcomes are always kept so none is lost. The member defaults to a fresh instance, so existing `ListenerParts` constructions still build, though every handshake must be wired to report Streaming.

Edge cases: when the address table is full, the streamed-from address is never the one dropped. An entry the user removes starts afresh when it is added again. A headset known only from an earlier run is recognised by its display name. The test should flood 50 silent addresses once a second and require the headset to connect within seconds, for both cases, with few warnings logged.